Every show screen (lottery, leaderboard, team display, countdown, count-up, title, award, publicity, rules) builds and owns its own full-stage backdrop in the same way. Some also copy the "no teams" notice label. This duplication should go, so these screens share one consistent way of doing it and look and behave exactly as they do today.

Today each of these screens derives from ShowScreen and keeps its own StageBackdrop *m_backdrop. In the constructors shown, the backdrop is created with a colour and a heading and set to 0,0,1024,768. TeamDisplayScreen and LeaderboardScreen also each build an identical lab_noteams QLabel: y 340, height 60, centred, 黑体 32 bold, gold text, hidden. They differ only in the message. I'll add a BackdropScreen base between ShowScreen and these screens. It creates the backdrop from the colour and heading passed to its constructor, exposes it through backdrop(), and offers addNoTeamsNotice(text) for the label.

LotteryScreen only needs its base class and include changed and its m_backdrop dropped. Its per-page m_pagePictures stay as they are, since they are separate pictures and not the stage backdrop. I can't see LotteryScreen's constructor from here, so I still need to check that it passes the colour and heading through and that its .cpp uses backdrop() instead of m_backdrop. Accessors such as picture() and background() should return backdrop().

Tests should pin down that each screen's backdrop still fills 1024×768 and keeps its heading. They should also check that lab_noteams keeps its object name, geometry and hidden start state.